In the parameter round-trip test, the checks on the loaded address, name and first chip-id byte are three separate assertions. When the round trip breaks, the failures show up piecemeal. We want one assertion that reports all three read-back values together, so a failed load is quick to diagnose.

Right now EveryStoredFieldComesBack checks loaded.Address() against 7, loaded.Name() against "other" and loaded.ChipId()[0] against 9, each with its own EXPECT_EQ. A broken load prints up to three separate messages. I'd rather the reader see the whole triple at once. The same grouping is going into the other test files, for matrix row replies, delay replies and command parsing, so this keeps things consistent.

I'll compare a std::make_tuple of the three getters against an expected tuple. The element types need to match, or at least compare cleanly. So the expected name is built as std::string("other") rather than a bare literal, which would still compare by content inside a tuple, and the chip-id byte is written as std::uint8_t{9}. The test still needs <tuple>, <string> and <cstdint> available, which is probably already true through other includes, but that still needs a look. Nothing else in the test changes: ExpectSameParameters and the origin check stay as they are.